Python report callbacks run on the library's link thread, so a callback cannot wait for a motion and cannot close its Gripper, and a slow callback holds up the link. Callbacks should be able to call and close the Gripper like any other thread, and the on_report docstring should say so accurately.

Right now the Python on_report docstring says the callback runs on the link thread, should return quickly, and may call the Gripper except to wait for a motion. That matches how the C++ side works today. A request made from the link thread runs at once, nested, through the FLink.IsCurrent() shortcut in Request. Handlers are serialized under a recursive mutex. Because of this, waiting for a motion from a handler throws Error, and close from a handler is not allowed. I'd rather remove those limits than keep documenting them. So reports will reach handlers through their own delivery thread, and the nested-request shortcut goes away.

On the Python side only the docstring has to change. It should say the callback runs on a thread of the library, one report at a time. Reports that arrive meanwhile wait for it. The callback may call and close the Gripper. The header comments for on_report and close need matching updates. Tests should check two things: a handler can wait for a motion, and a handler can close its Gripper without deadlocking.